The back office's orders (PEDCON) can't be viewed from the program. The "Consulta Pedidos" query and its printout are wanted, from the menu and from the order form. They must show the order status, invoice status and sale type as readable labels, not raw codes.

PEDCON stores its status, invoice status and sale type as codes. SITUACAO is 1 to 4, SIT_PED uses 3, 4 and 6, and TIPO is a letter N, D or O. The new back-office orders list and the order printout will both need the same wording. So I'm putting three small translators in the store namespace, next to localCustomerId, rather than repeating a switch in each query. They return "Pendente/Liberado/Faturado/Cancelado", "FP/FT/CA" and "Normal/Devolução/Orçamento".

Any code I don't recognise gives an empty string, so an unexpected value shows as a blank cell instead of a wrong label. TIPO probably comes from a fixed-width character column, so I trim it before comparing. The header gets the declarations, each with a comment listing its values. A test should check every mapped code, an unmapped code (0 for situacao, or 5 for sitPed), and a padded " N " giving "Normal".